The vector checks for the accelerated std_logic_1164 functions build their operands from a private VHDL package and constant list inside this test file. The exhaustive fixture that exercises every std_logic_1164 function needs those same operands, and two hand-kept copies will drift apart. Both should use one shared definition of the operands. Separately, no test shows that running the whole exhaustive fixture repeatedly keeps the run-time heap's live object count steady. That check should exist, because a single leaking function among many would otherwise go unnoticed.

Today `VectorDesign` builds its VHDL text from `kHeader` and `kVectorOperands`, which is a package `vec` whose function `pairs` returns a `std_ulogic_vector(0 to 80)`. Element k of that vector is k / 9 on the left side of a pair and k mod 9 on the right, so all 81 pairs of the nine values appear. After that come a second `kHeader`, `use work.vec.all`, the opening of package `res`, and `kVectorConstants`. Those constants give the pairs in both directions, one-element and null vectors, `std_logic_vector` copies, and a few bit vectors. The accelerated run and the reference run both elaborate the list `{"vec", "res"}`.

The exhaustive std_logic_1164 fixture wants exactly these operands. If I keep a private copy here, a later change to the fixture's operands can leave this file silently testing something different. The shared fixture header should own the operand package and the constant text. `VectorDesign` then prepends `korvantest::StdLogicShowPackage()`, uses `work.show`, and appends `korvantest::StdLogicVectorOperands()`. Both elaborations change their package list from `vec` to `show`. I still need to confirm that the shared constants keep the names this file uses: `lu`, `ru`, `ld`, `rd`, `l1`, `r1`, `l0`, `r0`, `lul`, `rdl`, `l1l`, `l0l`, and the `b*` vectors. Every expression in `VectorCases` refers to them, and a missing name would show up as an analysis error. I'll keep a short comment in `VectorDesign` that says what the operands are, since the details no longer sit next to it.

The file already has a leak check of the once-versus-often kind. It compares `live ` lines between a single run and a repeated run of one call. That covers one function. The same kind of check over the whole fixture catches a leak in any of the std_logic_1164 functions. So the new test builds `StdLogicFixtureDesign()`, adds a package `res` whose constant `rounds` is `run_all(n)`, and elaborates `{"show", "fixture", "res"}`. Its callback prints `GlobalObjects()` plus a `live ` line carrying `rttest::LiveHeapObjects()`.

I compare three rounds against one round, not against zero. The first call of any subprogram keeps some objects for good, with or without the built-in functions, so an absolute expectation would be fragile and would say nothing about leaks. If the count after three rounds equals the count after one, no call sequence adds objects on repeat, which is exactly a per-call leak. The test sets no `AccelMask`, so it runs under the default configuration. If I want both accelerated and VHDL-body paths covered explicitly, that is a possible follow-up.

The test has to prove the loops really ran, or equal live counts would prove nothing. It asserts that the single-round run analyses with an empty result. It asserts that `rounds` dumps as "1" and "3", which only happens if `run_all` returned after doing its work. It asserts that the three-round output contains the note `REPORT: NOTE at 0 fs+0: and a op b `, showing that the fixture's value cases executed and reported. Then it compares the `live ` lines of the two runs.

Beyond this file, the shared header has to exist and be included: it provides the show package, the operand text, and the fixture design with `run_all`. I also need to check that its `show` package doesn't clash with anything else the tests analyse under `work`.